The time-code field always shows a time, so an owner whose field doesn't apply (and is disabled) has no way to show it blank. Showing a misleading 00:00:00:000 there is confusing. The field should be able to show no time without firing textChanged. It should read as zero while blank, and fill again once a time is set or typed.

Right now the control keeps its text a twelve-character time no later than 24:00:00:000 whatever arrives: setText goes through SetTimeText, which refuses or normalises outside text. Owners get no blank state. I'll add ShowEmpty, which clears the text without emitting textChanged, since nothing was typed and owners clamp in their handlers. I'll also add IsEmpty. GetTime should give 0 for an empty text, which ParseTime probably needs checked. A separate "disabled" flag would duplicate state, so I'd rather let the empty text itself be the state.

The editing paths that write digits currently assume a full time text. I'll route them through a TextToEdit helper that yields the shown time, or 0 when empty. That way typing 7 gives 00:00:00:070, stepping up gives 00:00:00:001, and Backspace gives zeros. Moving the caret must write nothing, and focus-in must not select anything in an empty field. setText with garbage still normalises to 00:00:00:000. The test should pin down each of these points, plus the absence of a textChanged signal from ShowEmpty.